When a sender uploads a folder of many small files, each file needs its own PUT, and the server refuses a PUT to a run path such as "first-last" with 404. Only GET understands runs. The server should accept a run PUT whose body is the listed files joined end to end, over both plain HTTP and TLS. It should store each file whole, so a receiver's run GET returns the same bytes, and record each file's CRC so the key's ZIP reads back cleanly. A run PUT on files that are already stored should say so rather than answer "no file".

Today a run path under a key's upload prefix is a GET-only thing. ARunOfParkedFilesIsOneBodyAndOtherFormsOfItsPathAreNoFile asserts that a PUT to the prefix plus "0-1" gets 404, the same answer as malformed forms like "0-1-2" or "a-b". That follows from run parsing existing only on the read side. A client that wants to send small files in one body has nowhere to send it. The client work alongside already treats a 404 on its run PUT as "this server has no runs" and falls back to one file at a time.

Once the server parses runs for PUT, that line in the old test changes meaning. The files in that test are parked, so they are already stored. A run PUT over them is a real request aimed at files that are present, not a path that names nothing. Answering 404 there would also push the client into its fallback, which is wrong. 409 with the note "files here already" says what actually happened. The GET to the same upload path keeps its 404, and the other refused forms keep theirs.

I want an end-to-end test over the real program, not only the unit-level pieced bodies. It should create a key of 40 files with distinct, non-trivial contents. File sizes grow as 100 + 997*i, and file 5 is empty, so an empty file sits inside a run. The test puts them as three runs: 0-15, 16-38, and the single-file run 39-39, so a run of one is covered too. PlainOrTls runs it both ways. Over plain HTTP the body arrives spliced, and over TLS it comes in pieces, so piece boundaries fall inside files and across them. Each run PUT must get 200, and the owner's "complete" must then report state "complete".

"Stored whole" is then checked by having the receiver fetch the run 0-39 and comparing it byte for byte with all contents joined. I compare with == and print only the size on failure, because dumping a megabyte-scale body would bury the message.

The CRC part is what separates a correct run PUT from one that merely lands bytes. The ZIP's entries carry CRCs, and for files that arrived in a run those CRCs are probably the ones recorded while the run streamed in, per file, across piece boundaries. Rather than reimplement a ZIP reader in the test, I write all.zip to the temporary directory and let Python's zipfile read every entry. zipfile verifies each entry against its header CRC, so a wrong CRC makes the read raise, the script exit nonzero, and no hash print. The script prints the sha256 of the entries concatenated in order. I compare that with platform::hexEncode of platform::sha256 over byteView of the joined contents, which is why Data.h and Digest.h get included. I give the child up to 60 seconds for its line and also check its exit status.

What else moves with this: the server's PUT handling and per-file CRC bookkeeping, covered by the pieced-body unit tests with cuts and holds, and the upload task's run sending and fallback. The transfer test's stop case now has to cover both a server with runs and one that refuses them. The path in this test is fixed, so the expectations here should not depend on how those are built, only on the observable replies and bytes.